Two problems come up when analysing a column of the association result. First, the values reach the analysis without their draws. They are placed at the end of the history, so the chart and the segments get labelled with the newest issues, not with the issues of the rows they came from. Rows that sit far apart in the history look as if they were consecutive draws. Each value should carry the issue of its own row: the current draw in the left block, the following draw in the right block.

Second, a condition formula with a misspelt name silently reads -999 at every draw and is listed as if it were a real value. It should be refused, with an error naming the unknown indicator.

Today AssociationColumn returns only a vector of int32_t. The page then hands it to SeriesAtHistoryEnd using the table's record count, which lines the values up with the newest history records. Those records are not the draws the rows came from, so the labels are wrong whenever the matching rows are not the last consecutive draws.

The column function already knows each row's draw: draws[row.draw] for the left block and draws[row.next] for the right. I will have it return a ColumnSeries that pairs every value with that Draw, and the page can then set s.draws directly instead of padding against the history. I prefer that to passing issue numbers alone, since the analysis probably wants the whole draw for its labels. Building it one row at a time also keeps the stopping rule uniform. Front and back numbers become optionals like the indicator values, so a break at a missing value or a missing next draw ends both vectors at the same length. The block-side computation can move out of the loop. The page no longer needs series_fill.h and uses TakeRangeOfValues(s) instead of AnalysisRange; that helper still needs a look to confirm it fills from/to the same way.

For the misspelt name, I check every condition's expression with ExpressionProblem before compiling. On any problem I set a.error and return with no rows, so a typo never turns into a constant -999 column. The kill analysis has the same weakness and needs the same check.

Tests should cover a few things. Columns 8 and 17 should carry the expected values and the issues of their own draws and following draws. A condition matching non-adjacent rows should yield exactly two values, each labelled with its own issue, in both blocks. A condition like "z_hz+foo" should produce no rows and the error "foo指标不存在".